Saving a large UTF-8 record forces every comment and other text property to be widened to UTF-16 just so it can be written out. The record then ends up holding each text twice. Text that is still held as its original UTF-8 bytes should be written straight from those bytes. The output must stay byte-for-byte what it is today in every code page, and writing must not leave the text widened.

Right now PackedText can hold a text as UTF-8 bytes with kUtf8Tag set, and view() decodes it to UTF-16 the first time it is looked at. The writer only ever calls Property::text(), so saving a record decodes every kept text and the record keeps the wide copy afterwards. I'll give PackedText a utf8() accessor that hands back the kept bytes when the tag is set and nullopt otherwise. Property::utf8Text() will pass that through, but only for ValueKind::Text, so other kinds that go through HoldsText() still return nullopt. The writer can then escape those bytes directly when the target is UTF-8. For any other code page it widens into one reusable buffer instead of into the property. A 0 byte also goes the widening route, because the writer already drops it there.

The test should check that the written output matches a copy of the record that was widened up front, in 65001, 936 and 1252. The input should include escapes, a stray non-UTF-8 byte, and the AP colon case. After writing, the kept bytes must still be there. A separate case should show that a 0 byte in kept text is left out of the output.